When every file in a multi-camera set ends before the set's nominal last second, the player keeps "playing" instead of stopping. It should stop and reset the slider to the start, the same as when the set reaches its end. Otherwise playback hangs on a dead timeline.

The player probably decides it is finished only when the master position reaches the end of the set's nominal span. In the test case that span is 2019.03.14_08.00.00-08.00.30, taken from the set's name. If the actual files are shorter, none of them ever emits a position at the last second. Each file just reaches its own end-of-media, and the widget never notices that nothing is left to play. I want the player to treat "every file has ended" as the end of playback as well. When that happens it should stop, so playbackState() becomes 2, and reset the slider to 0, as the existing end-of-set path probably does. I'd rather not shrink the nominal duration to fit the files, because the timeline reflects the set's name. The edge case is when only some files end. Playback must continue then, so the check has to cover all players and not just the master.

The test builds a two-camera bar set from makeBarSet and waits until masterIndex() is 0. It then seeks to 15000 ms, which is probably past the short files' real length but inside the 30 s span. It asserts that the state reaches stopped and that the slider is back at 0.